If a handler connected to the grid deletes the grid during a mouse click or double-click, the view keeps running its own mouse-release and double-click handling on a grid that no longer exists. That can crash the host. Deleting the grid from its own mouse handlers should be harmless.

In the view's mouseReleaseEvent, I call flushView, then QTableView::mouseReleaseEvent, and after that m_grid->emitMouse. In mouseDoubleClickEvent, I call QTableView::mouseDoubleClickEvent and then may emit m_grid->DblClick. The base-class calls can call into host handlers. A double-click away from the pressed cell is treated as a press, which goes back through mousePressEvent and its MouseDown. If the host deletes the grid there, the view is deleted with it. Both m_grid and this are then dangling when the code continues.

I will take a QPointer to m_grid before each base-class call and return at once if it has become null. Once the grid is gone, no member may be touched, and that includes doubleClickSeen. The test should delete the grid from MouseDown inside a double-click sent on a different cell, then check that the grid is gone and nothing crashes.